When verifying a user playlist, the tray program has no way to ask the person what to do about a bad entry. A bad entry is one whose audio file is missing from the device, or one that contains control characters. The File Not Found dialog and its choices need to be available to the program: Yes, Yes to All, No, No to All, Cancel, and the "Apply to all user playlists" check box. Both the Qt front end and the terminal front end must be able to answer it.

Today the UserInterface interface only covers message boxes, beeps and the device-conflict question. Playlist verification has nothing to ask through, so every front end would have to invent its own dialog. I'll mirror AskDeviceConflict. A question struct carries the playlist name, the entry text (up to 260 bytes, in the system code page) and a flag that says whether the problem is invalid characters or a missing file. The answer struct carries the chosen button. I'll make the choice an enum whose values are the dialog's control ids: 1040, 1061, 1042, 1014 and 2. That way the Qt dialog can name its buttons by id, the way the device-conflict dialog already does. The check box becomes a std::optional<bool>, because Cancel and the close box leave the earlier choice in force instead of reading a new value. A plain bool would silently overwrite that earlier setting. The close box maps to No.

Beyond the header, I need a title and text helper, the Qt dialog with the question beep, and an implementation in the terminal interface. The terminal can express the check box through upper-case keys and probably reports Cancel when input ends. Tests should check the title, both wordings, the button labels, Yes as the default button, a single question beep, and that the check box is read for every button except Cancel and the close box.